Strict base64 decoding is written twice: once for plain bytes (decodeBase64Strict) and once for the fast path that turns base64 straight into UTF-8 text (decodeBase64Utf8). Both copies check the length and padding, map digits, reject "=" before the end, and require leftover bits to be zero. The copies can drift, so the two entry points could end up accepting different inputs. Keep these rules in one place so both decoders accept and reject exactly the same text. The write-through speed for multi-megabyte bodies must stay, and so must the fallback to the general path.

Both decoders run the same three steps today. First they check that the length is a multiple of 4 and count up to three trailing "=" signs, rejecting more than two. Then they walk the data digits through kBase64Values, building up 6 bits per digit and emitting a byte whenever 8 bits are ready. Any digit outside the table fails the whole decode, which also catches an "=" before the end. Last, they check that the bits left over are zero. decodeBase64Strict writes the bytes through a raw pointer into a QByteArray. decodeBase64Utf8 pushes them into a small chunk buffer, flushes that buffer when it holds kChunk bytes, and stops early once `bad` is set.

I want two file-local helpers in an anonymous namespace. One returns the data length without padding, or nullopt when the length or padding is wrong. The other walks the digits and hands each byte to a callable. I template the walker on the callable instead of passing a std::function. The strict decoder's comment says megabyte bodies go through here, and a lambda the compiler can inline keeps the per-byte cost close to today's hand-written loop. A version that decodes into a QByteArray first and lets the UTF-8 path read from that would be simpler. But it would allocate a second large buffer and lose the streaming, so I leave that option out.

The subtle part is early stopping. In the UTF-8 path, once `bad` is set, the loop breaks and the code returns decodeBase64Utf8ThroughBytes before it ever checks the leftover bits. To keep that, the callable returns false to stop, and the walker then returns true rather than false. Otherwise a stop would look like invalid input. The caller checks `bad` first and only then looks at the walker's result. So the order is: fall back if `bad`, reject if not valid, otherwise flush(true) and finish as before. An invalid digit met before any flush sets `bad` still returns false with `bad` clear, so it gives nullopt, the same as now. The leftover-bits check becomes "bits == 0 or the low bits are zero", which is the same condition as the old "bits > 0 and nonzero means reject".

For edge cases: empty input in the strict decoder gives a data length of 0, a one-byte buffer, and truncation to nothing, so it still returns an empty array. The UTF-8 decoder keeps its own early hand-off of empty text to the through-bytes path before calling the length helper, because that is what it does today. Input of three or more "=" signs still fails in the helper. Non-ASCII code units still map to -1 through the `in[i] < 128` guard.

Nothing outside these two functions should need to change, since the helpers are internal and the public signatures stay the same. I still need to check whether anything else in the file repeats the padding loop and could use the same helper.

Tests should pin down that both entry points agree on the rejections: wrong length, three "=", "=" in the middle, a non-alphabet or non-ASCII digit, and nonzero trailing bits such as "QR==". They should also check that valid input decodes the same as before, including empty text. For the UTF-8 path, a test should cover input where the fast path gives up partway, such as invalid UTF-8 after more than kChunk bytes, or a sequence cut at the end. It should confirm the result still matches the through-bytes path, and that trailing-bit errors after such a stop still behave as they do now.